An encoded word whose character set part is only a language tag, such as "=?*ja?Q?x?=", is currently accepted and decoded as if it named a character set. After the language is dropped, the name is empty, and the result depends on whatever the converter does with an empty name. Such a word should be treated as malformed and shown exactly as written, the same way a word with no character set at all is. Decoded output must never rest on a guessed character set.

Today wordAt rejects a word for its character set only when the run of charset characters is empty (i == charsetFrom). With "=?*ja?Q?x?=" that run is "*ja", which is not empty, so the word passes. converterOf then cuts everything from the "*" onward, lowercases the empty remainder and hands it on. Because converterOf's own comment says any unrecognised name goes to iconv unchanged, an empty converter name probably reaches iconv. The check in wordAt is done before the language is removed, and that ordering is the bug.

I am moving the language stripping into wordAt. It computes name as the text before the first "*" and returns nullopt when name is empty. The plain empty-run case is covered by this too, so the i == charsetFrom test can go. converterOf then takes a name that is already bare and only lowercases it. Its comment no longer needs to mention the "*". I prefer this to adding an emptiness check inside converterOf. That function returns a converter string, not an optional, so it has no clean way to refuse. Rejecting in wordAt also leaves the word untouched in the output, which is the behaviour we already use for other malformed words.

The other edge cases still behave as before: a name followed by a language, like "UTF-8*en", still maps through the aliases, and "=?=?UTF-8?Q?x?=" still falls through to the later word. A test should pin "=?*ja?Q?x?=" passing through unchanged, next to the existing "no character set" case.